The event log window's session is tested only on how the filter dialog's answer becomes a query. Two behaviours that users rely on have no test. The first is the progress gauge during a read of the panel's log. It should step through the tables, then through the records, reach 100 and finish at 0. The second is the question asked on closing about deleting exported reports. It should default to No, so that pressing Enter keeps the files, and only Yes should delete them. Both should be tested without opening a window, against the simulated panel.

The test file for the log session only checks FilterQuery: which query the filter dialog's answer produces, and that a box holding a non-number throws TConversionError. TLogSession itself is never driven. It takes a view, dialogs, a link factory, a clock, paths and services. Nothing in the tests watches what it does to the gauge during a read, or what it asks on Close. I want to cover both without a real window by driving the session through ILogView and the scripted dialogs against the in-process simulated panel.

For the view I'll write a small recording ILogView. It keeps every status text and the number of rows shown, whether they come from ShowRows or ShowSelection. It also exposes a recording IGauge that stores every percent it is given. The remaining methods can do nothing, and Text can return a fixed string.

The fixture builds on TTestFolder. It loads the message catalogue for "RU" and creates a "report" folder. It constructs the session with a link factory that wraps a TPluggablePort over the sim panel and a virtual clock, then calls Shown. The database path points under "Report", and I'll leave that as given.

Recording raw percents would tie the test to how often the session repeats a value, which doesn't matter to a user. What matters is the sequence the gauge visibly shows. So the expected sequence is compared after collapsing runs of equal values.

With the default event log setup, which I assert holds 1,400 records, the expected path has four stages. It starts at 0, climbs by 5 to 50 while the tables are read, and drops to 0 as the list starts filling. It then rises from 50 through every percent up to 99, reaches 100 when the log is in, and ends at 0. Before comparing, I'll assert that the last status is Msg(262) and that 1,400 rows were shown. That way a failed read surfaces as a read failure rather than a confusing gauge mismatch.

For closing, I loop over the answers No, Cancel and Yes. Each round writes two files into report, registers them with AddExportedFile, scripts the answer and calls Close. Each round must see exactly one Ask, with text Msg(349) and defaultNo set, so that Enter keeps the files. The files must survive No and Cancel, and go only on Yes. Cancel matters as an edge case: it must be treated like No, not as a partial yes.

The exported-file list must also be forgotten after each Close whatever the answer. If it weren't, the next round would carry stale entries. A final Close with nothing registered should ask nothing at all.

The editor session's backup deletion asks the same kind of question. I'll give it a parallel test over the same three answers. It pins the question text, defaultNo, whether the file survives, and the resulting status. Keeping both tests the same shape makes any drift between the two dialogs obvious.